An update install that is interrupted partway (crash, power loss, kill) can leave the installation with a mix of old and new files. Every start should settle an interrupted install so the installation is wholly the old version or wholly the new one.

This declaration layer currently offers MoveFileW, MoveFileExW (MOVEFILE_REPLACE_EXISTING for an atomic replace, MOVEFILE_WRITE_THROUGH to wait for the disk), CreateDirectoryW and RemoveDirectoryW. It has no way to give an existing file a second name. To let COpFile settle an interrupted install, I probably want to keep the old file reachable under a backup name while the new file replaces it. A hard link does that without copying data and without a window where the file is missing. A copy would cost time and space. A rename would briefly leave the original name empty, which is the half state this work is meant to remove. So I am declaring CreateHardLinkW next to the move calls and documenting its two expected failures.

The first is ERROR_ALREADY_EXISTS. A link left over from an earlier interrupted run probably triggers it, so the settling code has to remove the stale name first, or treat the link as already made. The second is ERROR_NOT_SAME_DEVICE. A ready folder on another volume gets it, and then the caller probably needs a copy fallback. Whatever implements or fakes this layer still needs a look so that it supports the new call. Tests should pin down both error codes. They should also check that stopping at each step of the install still settles to one whole version at the next start.